Removing several cars at once skips any car folder that has no picture, so it has no list entry. It stays on disk even though the progress counts it as done. Such folders should be deleted like listed cars, while stock cars stay protected.

In ManyMoves::remove, each name in doomed is deleted by choosing its list entry and calling deleteChosenCar(false). The branch around that probably only runs when a row is found. A folder without a picture has no entry, so nothing happens to it, yet progress.step still advances. I mean to add an else branch that calls a CarLibrary::deleteUnlistedCar(name, fromCars). That function picks the folder from fromCars, uses the engine's deleteWayFor, and reports through a reportDeletion helper split out of deleteChosenCar. This keeps the messages the same, and the lists are left alone since there is no entry to drop. I prefer this over faking a selection.

Filtering needs care. isStockEntry probably only covers listed entries. An unlisted folder with a stock car's name, found when m_cars.stockMode, isStockCar and Cart3.rowOfText(name) < 0 all hold, must be kept as a stock car is. Tests should pin down three things: an unlisted garage or cars folder is deleted, an unlisted stock-named folder in stock mode survives, and a failed deletion shows the same message as "Del. Car".